The score in the protection header's ring jumps straight to its new value whenever the session changes. When the user removes a risky login item, the number should roll smoothly from the old score to the new one. That roll should use the same spring the removed row uses as it leaves, so the header and the card move together. Other figures on the results pages already count this way, and a score that snaps while the row around it glides feels abrupt.

Today `refresh()` sets the label text directly from `scoreNumber(session_.score())`, so every `changed` signal snaps the number. I want the label to be driven by a rolling value instead. That value is a `design::RollingFigure` owned by `number_`, whose callback writes the rounded current value into the label. I set the text once at construction so the label is right before any animation has run.

The problem is ordering. The session emits `changed` first and then `riskyRemoved`, so when `refresh()` runs I don't yet know whether this change is a removal. Rolling immediately with a default animation would pick the wrong spring. So `refresh()` remembers where the figure stood in an optional `changedFrom_` and jumps straight to the new number. If nothing follows, the score simply snaps, which fits changes that are not removals. When `riskyRemoved` arrives, I read the current target, jump back to the remembered value, and roll to the target on `ProtectionCard::removalSpring`, then clear the memory. If the number did not change, `refresh()` clears `changedFrom_`, so a later removal signal does nothing. `rollTo` itself jumps when motion is reduced, a snapshot is requested, or the header is hidden, so those cases still end on the right number.

One edge case is comparing the int `number` with the double target. That works because targets are always whole scores. A test should pin down a few things. After a removal the label passes through intermediate values and ends at the new score. A plain `changed` with no removal sets the text immediately. A removal signal with an unchanged score leaves the label untouched.